Opening an older Excel file (.xls) as a parts list uses the FreeXL library, and on damaged files it writes outside its buffers under the fuzzer. Until that is settled, reading .xls should stop. Such a file must still be recognised as a spreadsheet. It should be refused with a clear German message that tells the user how to go on: save the list as .xlsx, .ods or CSV and open it again. The tests and the description of supported formats need to match this, so no one expects .xls lists to load.

Today readSpreadsheet sends anything that starts with kOleMagic to readXls. That function writes the bytes to a QTemporaryFile, because FreeXL reads only from files. It then opens the file with freexl_open and walks every worksheet, turning ints, doubles and text cells into rows. The fault is inside FreeXL itself: it wrote out of bounds on damaged input. Checking the input before the call would not help, because the library still parses whatever it is given. The honest short-term step is to stop calling it. I keep isSpreadsheet unchanged, so an .xls file is still detected as a spreadsheet and does not fall through to some other reader with a confusing error. In readSpreadsheet, the kOleMagic branch now returns a failure. The message says older Excel files (.xls) are not read and that the list opens when saved as .xlsx, .ods or CSV. I keep the message on one line, since the existing test expects errors without a newline.

Once readXls is gone, the freexl.h and QTemporaryFile includes can go too. I also put a comment at the branch explaining why .xls is refused. The header comment should no longer list .xls among the readable formats. It should say the format is recognised and refused. The build probably still links FreeXL, and that needs a look too.

In the tests, the "xls-french" row leaves readsKicadSchematics_data, since it expects parts back. The old damaged-xls check built fake OLE bytes and looked for ".xls" in the error. I replace it in refusesBrokenSpreadsheets with the real french.xls fixture. The test asserts that reading fails and that the error contains the way out, "als .xlsx, .ods oder CSV". That shows a valid .xls file, not just a broken one, is refused with the helpful message.